The CP1254 text conversion sits under `settings` even though discovery packet formatting, the UDP terminal simulator and the settings loader all use it. Number and boolean parsing sits under `protocol`, alongside the text error type. These general text helpers should live in one neutral place, so that discovery code no longer has to reach into settings just to decode device and group names.

Right now this discovery formatting file includes `settings/cp1254.h` and calls `settings::fromCp1254` in two places. One is in `logExtInfoText`, on the group name. The other is in `nameInfoText`, on the name after it is cut at the first NUL. Neither has anything to do with settings; they only decode bytes off the wire. I'm moving the code page helpers into a `text` area and namespace (`ta::text`). The integer and boolean parsers and `texterror.h` go there too, because they are the same sort of thing. A thin forwarding alias left in `settings` would keep the wrong dependency hidden, so I'd rather not do that.

In this file the only edits are the include and the two qualified calls. Behaviour stays the same. Other users need the same treatment: the name decoding in the discovery table, the terminal simulator's name encoding and decoding, `settingsText` and `optionFromBytes`, and the program folder check. The existing Cp1254 tests should keep passing as they are, with qualified names. They cover the Turkish round trip, every byte round-tripping, the unassigned bytes, and '?' for characters that cannot be mapped.